When another program holds the library's database locked, the store today reports the failure like any other store error, which reads as if the file were damaged. This happens both when writing while someone else writes and when opening while someone else holds the file exclusively. The user should instead be told that the library is in use. The wait should last no longer than the store's busy timeout, and nothing should be written.

A lock held by another connection reaches the store as SQLITE_BUSY. Both kinds probably go through the same path as real failures and come out as a plain EStoreError. Callers then cannot tell "someone else has it" apart from "it is broken", and the import code probably shows a damage message. There are two places where this shows up. One is a write while another connection holds BEGIN IMMEDIATE. The other is Connect itself, while another connection holds the file in exclusive locking mode, because the first read of the schema at open time hits the lock. My plan is a distinct EStoreBusyError type derived from EStoreError, with its own fixed message. That way existing catch sites still work, and the UI can match on the subclass. Reading the message text would be the wrong way to tell the two apart.

The test opens a second raw sqlite3 connection to Ambitone.db and takes each lock in turn. It sets SetBusyTimeout(0) so it does not wait, then connects and runs the write if the case has one. It must catch the busy error before the general one, so that a plain EStoreError fails with a clear label. It compares the message to a default-constructed EStoreBusyError. After each case it closes the other connection and disconnects. At the end it checks that schemes is still empty, which shows that the refused insert left nothing behind. SetBusyTimeout probably has to be added too, or at least checked, so that it also applies to connections opened later.